Today, swath geolocation for MODIS files interpolates across scan boundaries unless the user passes a rows-per-scan value by hand. The tool should work out the rows per scan from the file itself when the user gives none. The manifest should also say where the value came from, so users can trust or override it.

At present SwathGeolocation carries only scan_rows, copied straight from plan.scan_rows, which defaults to 0, meaning interpolation across scans. Nothing records why that number was chosen, and the packed vector only has four header slots: the marker, fill flag, fill and scan_rows. To let -1 mean "as the file tells", the struct needs the reason (a ScanRowsFrom from core/scan_rows.h) and the file's Number_of_Instrument_Scans next to the rows. A scans() accessor puts these together with along.data_size into a ScanRows, so the manifest can call scan_rows_reason without rebuilding the pieces itself.

I would rather keep the reason on the struct than work it out again at report time. By then the plan's ShortName and attribute lookup are gone. The pack format grows to six header values, and unpack has to reject a reason above disagree or a non-whole count. Tests should round-trip pack and unpack and check that truncated vectors are rejected. They should also check that an instrument_scans of -1 comes through unchanged.